When a comic archive (for example a .cbt tar) stores its folders as read-only, extracting it produces a temporary folder tree that the owner cannot write to. Files inside cannot be deleted, so the temporary folder is left behind after a conversion or a cover extraction. Extracted folders should end up writable by their owner, so cleanup works whatever permissions the archive records.

Today `extractArchive` hands the archive to the external tool (here `tar`) and accepts the directory modes it restores. If the archive records a folder as owner read and execute only, the extracted `inner` folder, and possibly the target root too, ends up without owner write permission. `QTemporaryDir` then cannot remove the files inside, and the scratch space leaks. The fix probably belongs in the extraction step itself. After the tool finishes, I walk the target tree and add `WriteOwner` to every directory, the root included. Adding a tool-specific flag is the alternative, but it only covers one tool and still needs checking for the others. Files can keep their modes, because deleting them depends only on the parent folder's permissions.

The test builds such an archive. It writes an image into a nested folder, makes both folders read-only, and tars them with `-C folder .`, so the archived root entry itself carries the restricted mode. It then restores write permission on the source so `m_root` still cleans up. After extraction it checks that the target and `inner` both have `WriteOwner`, and that page discovery still finds `inner/001.png`.